The data backup keeps only one copy. Every run overwrites Daten.mdb in the backup folder, so a backup of already damaged data destroys the last good one. Nothing checks that a copy can be opened and read. The document archives are never backed up. Every run also swaps out the live data file, which other users may have open. I want the office to keep a set number of dated backups, with older ones dropped after a new one succeeds. Each backup, including the archives, should be checked before it counts. The messages should state clearly whether the data, the backup folder or the target folder caused a failure.

Today runBackup opens the live file and exports it with sqlcipher_export into Daten.tmp beside the live file. It then takes an exclusive lock and compares data_version to make sure nobody wrote in between. It copies the result over Daten.mdb in the backup folder, and finally replaces the live file through a ".neu" copy and a rename. After that it optionally copies Daten.mdb into the target folder and appends a line to Backup.txt. That leaves exactly one backup, which is never opened to see whether it is sound. The archive year files are left out entirely. Each run also replaces the live file with a new file, which changes its owner and mode and pulls it out from under any other connection. Even the record line depends on the locale.

I want each run to write a new generation file named with the time of the run. The export goes into a ".tmp" first. I check it with checkCopy, and only a copy that passes is renamed into place with renameDurably. If the check fails, I move the copy into a rejected folder rather than deleting it, and I log the details. That way a bad copy is never taken for a backup, but someone can still examine it. Daten.mdb stays in the backup folder so existing expectations keep working, but it becomes a verified copy of the newest generation. In placeCopy I compare the SHA-256 of the written file against both the source and the copy.

Archives get the same treatment. To keep runs cheap, a year whose source size and modification time match the previous generation's list, and whose copy still exists, reuses that copy. Otherwise I export it, check it and place it under Archiv. If any archive fails its check, the whole generation is dropped, because a backup missing a year is not a backup. The list of archive copies is written next to the generation.

I do not want to keep the replace-the-live-file path. Once the backup counts, rotation and the last-backup date are handled on a fresh connection with a short busy timeout. If the file is locked, that step is simply skipped, not logged, and not treated as a failure. Compaction becomes an in-place VACUUM, run only when plan.compactLive is set and with no wait. That keeps the file itself intact. A lock on the backup folder keeps two runs from working on it at once, and a second run reports Busy.

Errors need splitting. An engine error while reading the live file becomes InUse for a locked table, and DataUnusable for a wrong password or an unreadable file. A file-system error becomes NotWritable; if the generation was already renamed into place, the outcome names it. The copy to the target folder is CopyFailed and still reports the generation. That copy refuses a path that is missing, is not a directory, or is the backup folder itself, and it now carries the archives under their usual names. Backup.txt is created private if missing and synced after each write, and the record line uses a fixed dd.MM.yyyy HH:mm:ss format. compactDataFile disappears in favour of a checked structure copy, ZRV.MDB, so its callers need a look. The form gains the kept-generations and reminder settings.

Tests should pin down that the number of generations grows by one per run and that Backup/Daten.mdb equals the newest generation byte for byte. A leftover Daten.tmp from an earlier version should be gone afterwards; I still need to confirm what removes it. A copy that fails its check should be set aside and leave the previous backups untouched. Rotation should keep the configured count. A target folder equal to the backup folder should be refused with CopyFailed while the backup itself stands.